I want to search many dumps at once for a piece of text, such as a phone number or a name, and see every table cell that holds it. A search like this should ignore letter case for Cyrillic as well as Latin, and should fold case exactly as our alphabetical ordering already does. Users would run it as `find TEXT FILE...`.

This file keeps foldedCodePoint private in its anonymous namespace. It turns a windows-1251 byte into its code point through cp1251::toCodePoint, then folds case. A..Z and А..Я shift by 0x20, the 0x0400..0x040F block (Ё, Ђ, Є and the rest) shifts by 0x50, Ґ becomes ґ, and µ becomes the Greek μ. The new cell search has to compare cell text with the same fold. If I copy the function there, the two copies can drift apart, and then sorting and searching would disagree about which letters count as equal. So I am moving it into a shared core/CaseFold.h. This file will include that header instead of Cp1251.h, which it probably reaches through the new header anyway.

The ordering logic itself stays as it is: ё still sorts right after е, but folding keeps the two as separate letters. The µ→μ mapping goes to a code point that windows-1251 cannot hold, so anything built on the fold has to compare code points and not bytes. I am making the same kind of move for the blank trimming in the overview code, which now uses trimBlanks from Ascii.h. Tests should check that the alphabetical order is unchanged and that every uppercase byte folds to its lowercase pair. They should also check that a search matches text across case in both alphabets.